When the due-dates window is closed while maximised, its saved place is sometimes off: the left and top written to the configuration drift from where the window stood before it was enlarged. When the window is closed while full screen, the size it had before is not written back at all. On the next start the window should reappear exactly where it stood, and at the size it had, before it was maximised or made full screen. That should hold however the window manager draws an enlarged window's frame.

In FormClose the bounds come from pos() and size(). Only when the window is minimised or maximised and normalGeometry() is valid does it use normalGeometry() instead. That rectangle is the client area, so the code shifts it by the frame offset, taken as frameGeometry().topLeft() minus geometry().topLeft(). That offset is measured at close time, when the window is enlarged. A maximised or full-screen window probably has a different frame from a normal one, or none at all. So the saved top and left come out wrong and the window creeps. Full screen is not checked either, so a full-screen close writes the enlarged geometry.

My fix adds isFullScreen() to the condition. I will also measure the offset while the window is in its normal state and keep it in m_normalFrameOffset, with m_normalFrameOffsetKnown recording that a measurement exists. I override moveEvent and resizeEvent to record it. The resize event matters because the window manager may add its decoration as a resize and not as a move. Recording is skipped while the window is minimised, maximised or full screen. It is also skipped when there is no windowHandle(), since an unshown widget has no real frame. If no normal offset was ever recorded, FormClose falls back to the current offset, as it does now. I considered computing the offset only once at show time, but the decoration can arrive later, so tracking it on each event is sturdier.

The test starts the window from an ini with a set place and size and checks that it opens there. It then maximises, and in a second row makes it full screen, waits until it has grown, and closes it. The ini must then hold the original top, left, height and width.